The special-file tests for picture loading and for script file routines have lines that break the project's formatting style. Some run past the column limit, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter over these test sources should report no changes, so that formatting checks stay clean and real edits are not mixed in with whitespace noise. Test behaviour must not change.

In the test PictureFilesThatAreNoRegularFilesAreRefusedAtOnce, two entries of the uses table are each written on a single line: "JPEGTransform from it" and "JPEGTransform onto it". Each holds a lambda that calls JPEGTransform, and both lines are too long. The EXPECT_TRUE that checks FILastMessage() for "not a regular file" is wrapped differently from the formatter's choice. It breaks inside the contains() arguments, where the formatter keeps that call on one continuation line after EXPECT_TRUE(. The script-level SpecialFiles test in the other file has the same kind of problem: an overlong TFIBitmap row, the concatenation that builds the script source, and an EXPECT_EQ with a hanging replace() call.

I am only going to reflow these statements the way the formatter lays them out. That means putting each long JPEGTransform lambda on its own line after the label, and letting the contains() call sit whole on the line after EXPECT_TRUE(. I am not touching names, literals or argument order. Every lambda keeps the same captures and arguments, for example JPEGTransform(f, dest, 5, false) and JPEGTransform(jpeg, f, 5, false), and the assertion text stays the same. The existing tests should therefore pass as they did before. The check that matters is that the formatter reports no further edits on these files.